The test helpers that read an archive back, readArchive and readGroup, each carry their own copy of the same step. That step fills a frame's key from its stored header and then checks the payload bytes against what the synthetic recording produced. The two copies can drift apart, and a fix to one can be missed in the other. I want this logic defined once so both readers stay in agreement.

Today readArchive and readGroup each take the header of every frame they read and set key.channelMask, key.number from param64 and key.time from the epoch seconds. Each then derives the channel index from the lowest set bit of the channel mask using __builtin_ctz. Finally each calls recording.payload().verify with the media type, that channel, param64, a sync flag that is true only for media type 0 with syncIndex 0, and the bytes. If verify fails, badPayloads is incremented. The blocks are identical, so they are a maintenance hazard rather than a behavioural bug.

I'll put this in one inline helper in the shared header, above ArchiveContents, returning verify's result. Both callers keep their own handling of the result. Passing the key by reference keeps how key is used afterward in each reader unchanged. The bytes are assembled differently in each reader: readGroup joins two parts. So bytes stay a parameter. The ctz call is undefined on a zero mask; that behaviour stays as it is, and the helper only moves it. Existing archive and group read tests should still report zero bad payloads and the same frame keys.